When a search's pages-opened signal arrives before the deadline, the deadline quietly disappears. Nothing ever learns that some result pages were still loading when the time ran out. The host should be told once that a search's deadline has passed, whether or not the signal came in time, so it can treat still-loading pages as slow. This must not happen after the user stopped the search or after a newer search replaced it.

Today `WaitWindowState` ties the deadline to `m_awaiting`. `deadlineLeft` returns nothing as soon as the signal arrives or the user answers Ok to the stop question. `checkDeadline` only ever produces `signalPagesOpened()`'s steps. The deadline therefore exists only to stand in for a missing signal, and once the signal comes, nobody hears when the window expires. I separate the two lifetimes with a second flag, `m_deadlineDue`. `searchStarted` sets it, and it is cleared when the deadline is checked past, when the search is stopped in `finishClose`, and in `markExiting`. `deadlineLeft` keys off this flag. When the deadline passes, `checkDeadline` always yields a new `PassDeadline` action. It appends the signal's steps only while still awaiting, so the late-signal behaviour stays exactly as before. I use a separate flag instead of keeping `m_awaiting` set, because that would make the deadline fire the signal a second time.

Every switch over `WaitAction` needs the new case. The window maps it to `m_host.resultDeadlinePassed()`, and the test screen ignores it. `WaitWindow::checkDeadline` must now trace "pages_opened" only when the steps hold more than the deadline's own step. The tests should pin down four things. Without the signal, the result is `PassDeadline` followed by the signal's steps. After an in-time signal, `deadlineLeft` still counts down and `checkDeadline` yields a lone `PassDeadline`, and a later check yields nothing. A stopped search gets no deadline. A newer search restarts the count, with wrap-safe unsigned arithmetic as before.